A RAM slice that holds its own initial contents and has no write enable, which is really a registered ROM, cannot be modelled. Its contents are not stored on the atom, so copies and the native format lose them. The equivalence model cannot treat such a slice as the LUT and register it replaces, so these checks cannot pass.

Right now CDB_ATOM_RAM holds its mode flags as block parameters, packed 32 bits to a word per port, but it has no place for contents. ram_function models a RAM only as writable memory. A slice built from a LUT with contents and no PORTA_WE therefore has no function to compare against the logic it replaced. I will keep the contents as block parameters too: CDB_PARAM_RAM_CONTENT_SIZE on port 0, and CDB_PARAM_RAM_CONTENT packed 32 entries per port. Copies and the native format then carry the contents with no special handling, which a separate side table would not give.

set_content has to overwrite every word of any older, longer column, so no stale bits are left behind. get_content clamps a negative size to zero. has_content tests for a size above 0. In ram_function, a slice with contents and no PORTA_WE goes to a registered-read model. That model uses the CLK0_ENA enable, then ENA0, and the clear rule for CLR0. Tests should check that the slice matches the LUT and register it replaces, with and without a clear, and that different contents are refuted.